The benchmark report shows how much the window adds per row over the bare engine, but not where that time goes. We cannot tell whether the cost comes from pumping events, from appending the log line, or from stepping the gauge. The report should break the window's per-row calls out, alone and together, with no database involved, so that optimisation effort goes to the right place.

Today the printed summary for each scale gives the window overhead as window minus engine, in wall and cpu microseconds per row, plus the idle event round cost. The JSON carries the same figures. None of this separates the individual host calls a table copy makes for each row. The window child is being extended to time those calls in a loop without a database. It reports host_events_us, host_log_us, host_gauge_us, the pairs, host_row_us for all three, and host_row_short_tables_us, where the gauge is reset every 13 rows as the quota products reset it. What is left is to surface these numbers in the report writer. I am reading them from sc.window->report by name, not recomputing anything.

In print I add one line after the overhead line. It gives events, log and gauge alone, then all three, with the short-table figure in parentheses. I leave the two pair figures out of the console to keep it readable. In writeJson I open a nested host_us_per_row object keyed events, log, gauge, row and row_short_tables. I build each key as "host_" + k + "_us" so the names stay in step with the child's. A check worth adding is that the JSON contains all five keys with two-decimal values, and that a report missing them fails loudly rather than printing zeros. How report.number treats a missing key still needs a look.